When an exit stalls, for example a finaliser waiting on a lock that never frees, the program can hang for a long time or never end. The safeguard that should cut the exit short starts a new thread at the moment the exit begins, so it may not work in the state the process is in by then. It waits 10 seconds. It does nothing for a console break that gets stuck. A halt made during the exit also cannot change the exit code. The wanted outcome: every exit, and every break, ends within a short fixed time whatever state the process is in, with the right code.

Today `K2C_BeginExit` claims the gate, stores the code, seals the handler frames and calls `startExitLimit`. That function makes a detached `std::thread`, which sleeps for `kExitLimit` (10 seconds) and then calls `ExitProcess` with the stored code, or 9 when the code is 0. A thread that loses the race calls `awaitOtherExit`, which notes the wait and then sleeps in one-hour steps forever. A nested exit on the owning thread only overwrites the code while it is still 0.

The weak point is that the watchdog is built at the worst moment. A `std::thread` allocates and asks the system for a new thread. The exit may begin in a state where that cannot go through: another thread may hold the allocator's lock, or the main thread may have been stopped. In that case the safeguard itself hangs. Ten seconds is also far too long for a user to wait. A break that is neither caught nor answered has no bound at all.

My plan is to create the limiter once at start-up, through `K2C_StartExitLimiter`. It is an auto-reset event plus a plain Win32 thread. Arming it is then only a compare-exchange of a tick-count deadline, `GetTickCount64() + kExitLimitMs` (2500 ms), followed by `SetEvent`. That needs no allocation and makes no thread. The limiter waits on the event, then counts down in steps of at most `kLimiterTickMs` (20 ms), re-reading the deadline each time. Once the deadline has passed it calls `ExitProcess(limitCode())`. If the wait fails, it sleeps one tick and checks the deadline anyway. I considered keeping a thread per exit with a shorter sleep. That still allocates at the bad moment, and it cannot be disarmed when a break is caught.

The same limiter serves breaks, so `K2C_DisarmExitLimit` must be careful. It refuses to act while an exit is in progress. After clearing the deadline it checks again, because an exit may have begun in between. Such an exit would have found the limit already armed, so its own compare-exchange failed, and the disarm re-arms for it. `limitCode` returns the exit's code when a thread owns the gate. Otherwise it returns 9, the code of an unhandled break. A code of 0 is no longer turned into 9, so an exit that hangs ends with its own code. A nested exit on the owner (a halt inside a finaliser) now always replaces the code. The old rule, "a failure makes a normal end fail", moves into `K2C_FailExit`. That function starts an exit with 9 when the calling thread is not the owner, and otherwise changes the code to 9 only when it is still 0. If `CreateEventA` fails there is no limiter, and `SetEvent` on a null handle simply fails, so arming does no harm in that case.

Other files have to follow. The hold module stops suspending the main thread, so `K2C_HoldMainThread` gives way to `K2C_StopMainThread`, and waiting for another exit becomes `K2C_AwaitOtherExit`. Both probably belong there now, next to the safe-point logic. Start-up has to call `K2C_StartExitLimiter` before any exit or break can come. The break path that used a grace time has to arm the limit and disarm it when the break is caught. The header needs the new declarations. Callers that relied on the old keep-a-nonzero-code behaviour need a look, to see whether they should call `K2C_FailExit` instead.

Tests should cover a halt from another thread while the main thread is busy, both in platform calls and in pure computation. They should check that every finaliser still runs and that the exit code is right. Timestamps on standard error can be compared with the moment the process ended, to confirm each exit finishes within the bound. One more test should catch a break and then raise an unrelated terminate, and check that the terminate is not reported as the break and that the disarmed limiter does not end the process.